When a number in a text file can't be read, the reader only says "Invalid numeric input". It gives no file, no line and no hint of what the bad text was. Users with a large spectrum or line-table file can't find the problem. I want the refusal to name the place and show the offending run. The fuzz harness should check that this stays well-behaved on arbitrary bytes.

Right now the file-number reader throws a plain kestrane::Error with a fixed message. The fuzz harness catches that base type and, in mode 0, re-scans from the saved start to the next byte at or below 32. It traps if ParseDecimal accepts that run. Now the refusal carries an offset into the text and the refused run itself, and NumberInputMessage turns these into text giving the line and a shortened, escaped copy of the run. So the harness has to catch the new error type and check more. The offset must not pass the text's size, and building the message from it must not read outside the text or the run. NumberInputMessage clamps the offset with std::min, but the fuzzer should still check that contract directly rather than trust it. In mode 0 the run the error reports must equal the run the harness finds itself, or the error names the wrong place.

I also want HoldsTextFrom exercised from wherever the reader stopped. It scans from that position until a byte that is neither a separator nor Ctrl-Z, or the end of the text, so arbitrary bytes and positions should reach it. The header comment needs to describe the new ending. Shown's UTF-8 length checks against the run's end are the bound-sensitive part, and lone or cut-off multibyte lead bytes should come up under fuzzing.